When the CSS style option is on, exporting the body tag into an existing HTML file should not wipe that body's inline style. Declarations the tool does not manage, such as font-family, have to survive. Only the properties for our colours and margins should be replaced, so hand-made styling in the page is not lost.

Today CBodyTagDlg::ExportBodyTag passes the ready-made m_sBodyCode string to the free ExportBodyTag. That string is built in UpdateBodyCode from the scheme and the options alone, so it has no idea what the file's current body tag holds. With the CSS style option on, any style attribute already in the page is overwritten whole. The fix needs the old tag at the point the new one is built. Reading the file twice from the dialog would be clumsy, so I'll use the export overload that takes a BodyTagMaker callback. The rewrite planner calls it with the parsed BodyStartTag, or null when the file has no body tag.

In the lambda, when the style option is off, I return m_sBodyCode unchanged. When it is on, I find the old "style" attribute and pass its value to BuildBodyTag as the style to merge into, along with the tags-upper and hex-upper options. A missing tag or missing style gives an empty view. This needs model/BodyTag.h. A test should check that foreign declarations such as font-family and margin stay while color gets our value, and that a file with no body tag just gets the plain style.